Downloads started from the command-line `download` command are not recorded in the download history the way downloads from the window's Download button are. CLI runs should appear in history too, marked as coming from the CLI, so users can see every download whatever started it.

Right now RunDownload builds a DownloadJob from the host, profile, program folder, settings, the default port environment and the legacy flag. It then attaches stopRequested and onStep callbacks and runs the job, but it never gives the job anything to record into. The GUI path probably sets a history sink on the job, and that is why its downloads get logged. DownloadJob seems to expose a `history` pointer member, so the smallest fix is to make a DownloadHistory in RunDownload tagged "corvelle-cli" and point job.history at it. That fits how the job is already configured after construction, without threading history through the aggregate initializer.

The history object has to live as long as the job runs. Declaring it as a local before the job in the same scope covers that. I still need to check DownloadHistory's constructor and whether it writes to the same store the GUI reads. I also need to check how interrupted or failed downloads are recorded. A test should run a CLI download and confirm a history entry shows up with the "corvelle-cli" source.